Several files each define their own small helpers for turning JSON values into text or numbers and for writing an optional value or null back out. The copies have drifted. Some treat a number as text and some don't, and some trim while others don't. The multi-currency checkout code carries its own pair as well. I want one shared way of reading and writing these values, used everywhere, so that checkout form input, business settings and saved quotes treat blanks, numbers-as-text and missing fields the same. The checkout screens should keep rendering exactly as they do now.

The checkout code has two private helpers in its anonymous namespace. `texto(o, clave)` reads a field and, if it holds a double, formats it with `numeroATexto`; otherwise it takes `toString()`, which gives an empty string for missing, null or non-string values. `textoONulo(optional<QString>)` turns an optional into a string or JSON null. The callers in `vistaSimple` and `vistaCombinado` wrap a plain `QString` error into an optional by hand, with `isEmpty() ? std::nullopt : std::optional(...)`. That is awkward, and the same empty-means-null rule is spelled out twice. The same `textoONulo` is used for `c.refTexto`, which really is an optional.

The quotes code has its own `textoOpcional`, `opcionalAJson` and `numeroOpcional`. `rules_json` has another `texto`, `numero`, `numeroAJson` and a `textoOpcional` that maps an empty string to null. They are the same ideas under different names, with small differences. The quotes `textoOpcional` does not trim, for example. That drift is the real problem: one field can read differently depending on which module parses it.

So I'm moving these into one rules-level unit, `lectura_json`. It has `textoDe` for a value or an object key, `textoOpcional`, which trims and treats blank as absent, and `textoONulo` for a raw value or a `QString`. It also has `opcionalONulo` for a real optional, plus the number helpers `numeroSiHay`, `numeroOpcional` and `numeroONulo`. In this file, `texto` becomes `textoDe` with identical semantics, because a double is formatted and anything else goes through `toString()`. The two error fields pass the `QString` straight to `textoONulo(const QString&)`. `c.refTexto` goes to `opcionalONulo`, which, like the old helper, does not trim. I keep two separate names for "optional to null" and "string to null". Overloading a single name on `optional<QString>` and `QString` invites ambiguous or surprising conversions, and the names make it clear whether blanks get collapsed.

There is one real behaviour difference for the error fields. The shared `textoONulo` trims, so an error made only of whitespace now becomes null, and a non-empty one loses any surrounding spaces. The messages here are probably fixed phrases with no padding, so the rendered views should not change, but I want a test that confirms it. Field reading in `formularioMultiDesdeJson` stays the same: a missing `recibido` is still empty, and a numeric `monto` still becomes formatted text. The `metodo` and `monedaVuelto` fields are still read only when they hold a string.

Beyond this file, the quotes module and `rules_json` drop their copies and include the shared header. I still need to check each caller of the quotes module's `textoOpcional`, now that it trims, and check any place that relied on `numero` accepting non-finite values. `numeroSiHay` keeps that behaviour, while `numeroOpcional` filters non-finite values out. The build files need the new source added.

Tests should cover the following. First, `formularioMultiDesdeJson` with numeric and string values for `recibido`, `referencia` and the combined rows' `monto`, and with those fields missing. Second, that `vistaSimple` and `vistaCombinado` emit null for an empty error and the exact text for a real one. Third, that the header's `detalle` is null when `refTexto` is absent and the text when it is present. Finally, direct unit tests of the shared helpers for blank, whitespace, null, undefined and non-finite inputs, so the single definition is what everything depends on.